The capture tests keep repeating the same long call: write the customer table or the every-kind table as a source file under the bench's source folder, then capture it and check the result. Each occurrence spans two lines and restates the file name and writer, so the tests read as plumbing, not as the behaviour they check. A typo in one copy (a different file name, the wrong writer) would go unnoticed. The wanted outcome is that each test says plainly "capture the clients table" or "capture the every-kind table", with the file names and writers stated once, and with the assertions kept exactly as they are.

Today several test slots build a Bench, check that it was created, and then call b.capture.CaptureTable with the path returned by sourcetables::writeClients(b.source("CLIENTS.DB")) or sourcetables::writeEveryKind(b.source("TOUT.DB")), comparing the result to CaptureResult::Captured. The same pairing of writer and file name turns up in at least four tests, and two of them capture both tables in a row. Nothing ties CLIENTS.DB to writeClients or TOUT.DB to writeEveryKind except the habit of copying the line.

The Bench struct already owns everything these calls need: the capture object, and source(), which creates the src folder and returns a path inside it. So I will add two small members on Bench, captureClients and captureEveryKind. Each writes its table under its fixed name and returns the CaptureResult. They return the result rather than asserting, because QCOMPARE inside a helper that is not the slot would not stop the test properly. The QCOMPARE stays at the call site, so failures still point at the right line.

I am deliberately not changing the test that writes TOUT.DB itself, keeps the returned path in a local, and then inspects the dictionary before and after. It needs the source path, not just the capture result, so the helper doesn't fit there. The same test captures CLIENTS.DB first, and that call can use captureClients. Likewise the generating=false test still sets host.generating before capturing, and the helper doesn't care about that order.

Behaviour must be identical. The helpers call the same writer with the same file name through the same source(). The tests keep the same order of captures, and every subsequent check on rows(), line counts, or the closed tables stays untouched. A short comment on the helpers should say which table each one captures. That way, readers don't need to open sourcetables to know what CLIENTS.DB and TOUT.DB hold.

No new test is needed. The existing slots still pin that each capture returns Captured and that the dictionary rows match the expected ones for both tables. If the helpers were wrong, those comparisons would fail at once. The window and command tests have the same repeated-setup pattern with the paye.DB dictionary, and that is probably being folded into a fixture helper the same way. This file does not depend on it.